The radio channel server hands every request body it receives to the window thread before checking it. A malformed request (an unknown call number, a first blob that is not exactly one byte, or blob lengths that run past the body) still costs a trip onto the window thread, only to be refused there and the connection closed. Requests the server will refuse should be turned away on the connection's own thread, so the window thread only ever runs calls that are well-formed. The public answer_request behaviour must stay the same.

Today RadioChannelServer::answer polls, reads a body with receive_body, and then runs answer_request through run_. That one function does everything: decode_blobs, the checks on the leading call blob against call_count, building the argument list, calling perform and encoding the reply. Because validation lives inside the lambda, a bad body only shows up as a nullopt reply after run_ has already switched to the window thread. The connection then closes, which is correct, but the window thread did work for a request that never had a chance.

I want to split answer_request into two internal steps: parsing, which returns the call and its arguments or nothing, and performing, which needs a RadioControl and always produces an encoded reply. The server parses right after receive_body, before calling run_, and only the perform step goes into the lambda. The reply is then a plain Blob, and the nullopt branch before send_body goes away. answer_request becomes parse followed by perform, so callers and tests see the same results. I could instead keep answer_request inside run_ and add a separate validity check before it. But that would decode every body twice and leave two copies of the same rules that could drift apart. While parsing I drop the call blob from the decoded vector in place and move the rest into the arguments instead of copying them.

Tests should pin answer_request to its current answers. It returns nothing for an empty blob list, a first blob that is not one byte long, a call value at or past call_count, and truncated blob lengths. It returns the same encoded reply for valid calls. If run_ can be counted or stubbed in the server tests, a malformed body should close the connection without run_ being invoked.